The StartupTask tests only check that certain lines show up in the captured system log. They never check the priority each line was logged at, so a message dropping from informational to error or debug would go unnoticed. The tests should also pin the severity of each startup message, in the same way the tray and engine-process tests are being tightened.

Today the slave and hybrid StartupTask tests call log.contains() on the captured log for "Looking for ORVANE Engine in the network...", "Could not find ORVANE engine in the network" and the "Hybrid" engine-start line. That proves the text was written but says nothing about its syslog priority. For an agent that reports through the system log, the level decides whether an operator sees the message or filters it out. Across these tests I'm moving to a shared helper, orv_test::priorityOf, in a common test header. It returns the priority of the captured line that matches. The tray and EngineProcess tests use it too, so all three suites check levels the same way and I avoid a local helper in each file.

All three startup messages are informational, so I expect priority 6 for each. Failures elsewhere, such as the engine failing to start or dying too often, expect 3. This file can now include only the new helper header instead of rvlog/captured_system_log.h directly. The helper header probably pulls that in, which is worth confirming. The message list and the timing checks stay as they are. One edge case is a line missing entirely. The helper should then return a value that can't be mistaken for a real priority, so the assertion fails clearly.